The folder-import tests only build on POSIX. They create their temporary directory with mkdtemp, pull in unistd.h, and spell the file system root and the trailing separator as "/". On Windows the file does not compile, and even the expectations would be wrong there. The other settings and log tests are being made to run on Windows too, so these tests should also build and pass on both kinds of system. They should check the same cases as today: existing folders are kept as shown and in order, and missing paths and regular files are dropped.

Today the fixture makes its own directory. SetUp calls mkdtemp on a pattern under fs::temp_directory_path, then creates "watched" and writes "note.txt" through std::ofstream, and TearDown removes the tree with fs::remove_all. The cases are built with fs::path's operator/ and .string(). The root case is the literal "/", and the trailing-separator case appends "/" to a string. Neither holds on Windows. mkdtemp and unistd.h do not exist there, and fs::path::string() on Windows is not UTF-8, so paths would not match what FolderCandidates sees.

The other test files are moving to a shared temporary-tree helper, test::TempTree. It offers makeDir, makeFile, path(name) and root(). Alongside it come test::FsPath for turning a UTF-8 string into an fs::path, and a shared constant for the file system root. I will use those here as well rather than add #ifdefs to this one fixture. The tree lives as a member and is built in the constructor, since the helper owns cleanup; that drops TearDown and the cstdlib, fstream and unistd.h includes. Every path inside the tree in the cases comes from tree.path(...), so separators follow the platform. That includes "watched/" and "note.txt/", where the trailing separator is the whole point. The root entry becomes test::kFileSystemRoot.

There is one edge. The "root kept as shown" case needs the tree's directory without a trailing separator. I am assuming tree.path("") ends with one, so I pop the last character and keep root as a std::string with a comment saying so. I should check in TempTree that path("") really ends in exactly one separator. The empty-string case stays false; it is still there to show that "" is not treated as the root. For the relative-lookup test, fs::current_path now takes FsPath(root), so the directory change works for non-ASCII temporary paths on Windows.

The expectations stay the same. Kept entries come back in order, duplicates stay, and relative titles resolve from the current directory to {"watched", "."}. Nothing platform-specific is skipped here, unlike the permission and full-disk tests elsewhere.